The speed benchmark times a "before" kp-sim build against the current one, but it only reports CPU time. It throws away every run's output files, so a change that makes the simulator faster while quietly changing what it writes goes unnoticed. I want each case's row to also say whether the two builds produced the same output files for the scenario, and if not, how many files differ. While here, the ratio column's header reads "after/before" even though the value is before divided by after. It should be labelled correctly.

Right now `median_cpu` makes one temp directory named from the pid and points every `kp-sim run` at it. It deletes that directory after each run and records only the CPU seconds before taking the median. Nothing a run writes survives, so the table can show a speed gain but never whether the faster build still produces the same results. The gain column is `*b / *a`, which is before over after, while the header says "after/" over "before". That label is wrong, and I'll flip it to "before/" over "after".

To compare outputs I need one complete output set from each build. I'll add a `keep` path parameter to `median_cpu`. The first run writes into `keep` and stays there. Later runs write into a sibling `keep-scratch` directory that is cleared after each run. Every run still does the same work writing files, so the timings stay comparable, and I don't pay for an extra untimed run per build. At the start of `median_cpu` I clear `keep`. Otherwise files left from the previous case, which reuses the same before and after paths, would mix into this case's comparison. Making the pid-based directory is moved into `main` as a single `work` root with `before` and `after` under it, and `main` removes the whole root once all cases are done.

For the comparison I'll gather the file names from both directories, sort them and remove duplicates. A name counts as differing if it exists in only one directory or if the two files' bytes are not equal. A byte-for-byte check is the honest choice here: the point is to catch any change in behaviour, and a fuzzy comparison would hide small numeric drift, which is exactly what this check should surface. `read_file` simply returns an empty string if it can't open a file. The iteration only covers the top level of each directory. I think kp-sim's outputs are flat, but that still needs a look, because subdirectories would be compared only by name existing and never by content.

The comparison runs only when both medians came back, meaning a before build was given and every run of both builds succeeded. Otherwise the column shows "-". That condition matters because `directory_iterator` throws on a missing directory. If a before run fails partway, `median_cpu` returns early and leaves `keep` in place. The final cleanup of `work` still removes it, and so does the clear at the start of the next call. If `runs` could be zero, the keep directory would never be created. `b` or `a` then being empty depends on how the median handles an empty vector, so I should check that this still keeps the comparison from running.

The table gets a new trailing column with headers "outputs" over "before vs after". Its cell reads "identical" or "N files differ". Both header printf calls and the row printf gain a trailing `%s`, and the existing columns keep their widths. `differing_files` needs `<algorithm>` for sort and unique; I'll check whether the file already includes it.

A test should run the tool with the current binary passed as the before build. It should show "identical" for every case, which also confirms that the scenarios are deterministic; if they aren't, this column is noise and that should be known. It should also check that a deliberately different before build gives a nonzero count, that a file present in only one directory is counted, and that the pid temp directory is gone after the tool exits.